The command-line export tool has to build a whole replay state just to learn whether a recording holds analog and digital history. That ties a small batch tool to the interactive replay machinery. The tool should get only those two flags from the project file. Its behaviour and exit codes stay as they are.

When the user asks for neither AI nor DI, main reads the project description with ReadProjectInfo. It copies it into a ReplayState through ApplyProjectInfo and then takes bHisAI and bHisDI. That call is the only reason the tool touches ReplayState. ApplyProjectInfo and the replay_state include are leaving the project_index header, and ConvertCommand now works against IOpenedRecording instead of ReplayState, so this call site has to move too. I'm switching to ReadRecordingInfo from the recording_reader header. It returns a RecordingInfo with plain ai and di fields. Building a ProjectDescription by hand here would be the other route, but that would copy the flag logic ApplyProjectInfo carried.

The error path should stay the same. Any exception from reading the project still lands in the existing try. I should confirm that ReadRecordingInfo throws the same DescriptionFormatError or FileError. If it does, the one-line message and exit status 1 still hold. A test should pin two cases. First, with neither flag given, the AI and DI choices match the recording. Second, an explicit flag still skips the read.